When no window backend is installed, the window layer silently falls back to a headless one. Its clock never advances and nothing ever reaches the screen. A real program that forgets to set a backend should stop loudly instead. Tests need an explicit way to get a headless backend.

Today `GetBackend()` creates a `HeadlessBackend` the first time it is called with nothing installed. That hides the mistake in production: no window ever appears. The shell-dialog code also quietly hands out scripted answers whenever the backend is headless. I want a missing backend to be fatal, via `g_error`. So every test fixture, including `UiTest::SetUp` here, has to install a headless backend explicitly rather than relying on the fallback. The fixtures currently repeat the same three lines: make the backend, keep the raw pointer in `headless`, then call `SetBackend`.

I'm putting that into a shared test-support helper that installs the backend and returns a reference, so each fixture becomes one assignment. This fixture already includes `HeadlessBackend.h`, and I keep that include. Other fixtures, and tests that previously called `SetBackend(nullptr)`, need the same switch. Some of them probably relied on the implicit default and still need a look. A test should pin down that, with no dialogs installed and no display, a shell dialog dies with "no dialogs installed".